Expanding a sound file on Windows places no bound on its output. A compressed file whose header promises far more than the media device's 64 MB is simply expanded. So is a plain file larger than that limit, and a crafted stream can grow beyond what it promises. Pointing the expansion at a device such as NUL or a pipe can leave it waiting forever, and a folder gets through too. When expansion fails, the destination can still hold a partial or stale file that looks like a whole sound. Each of these should be refused, and the destination should be left empty.

Today ExpandFile opens the source with LZOpenFileA, runs LZCopy, and only afterwards compares the written length against what CompressedLength promised. LZCopy itself checks no size. Nothing stops a header that promises more than MaxMediaFileBytes, and nothing stops a plain file that is that large. Because the source is opened without regard to its kind, a device like NUL or CON, or a pipe, has no end that LZCopy would ever reach. A folder is not a sound at all. When any step fails, whatever LZCopy already wrote, or an older file at the destination, stays behind.

I will check before expanding and again after. First, a small helper opens the source and accepts it only if GetFileType reports FILE_TYPE_DISK and the attributes lack FILE_ATTRIBUTE_DIRECTORY. That rejects NUL, pipes and folders before LZ ever touches them. Next I call CompressedLength once and keep its result. If the source is compressed, the header's promise is compared against MaxMediaFileBytes; otherwise the file's own length is. The header alone is not enough, since a crafted stream can expand past its promise, roughly up to nine times its own length. So after LZCopy I also refuse any written length above the limit. The existing truncation check then reuses the saved compressed flag and promise instead of calling CompressedLength a second time.

For cleanup, I move the body into a function in an anonymous namespace and keep ExpandFile as a thin wrapper. On any negative result, the wrapper opens the destination with TRUNCATE_EXISTING. That empties the file if it exists, and does nothing when it was never created, so a device never sees a half sound. I prefer one exit point for the cleanup over repeating it at each error return. Truncating rather than deleting probably matches what callers expect from the destination, though that still needs a look.

The test should put 100 bytes into the destination, then check that ExpandFile returns a negative value and leaves the file at size zero in four cases. The first is a sparse plain file one byte over MaxMediaFileBytes. The second is the bundled compressed WAV with its header promise patched to the limit plus one. The third is "NUL", and the fourth is a folder; both must return promptly rather than hang.